When the DAR organ code is missing, the program refuses the slip. The user has to restart before a code they then add to PELK.ini is taken up. Fix this so the next slip reads the file and uses the code. The refusal should also name the setting and the file path to fill in.

Today configuracoes() creates one QSettings over PELK.ini in the data folder the first time it is needed. configuracao() then reads values from that object. So the organ code lookup in codigoOrgaoConfigurado() sees whatever was loaded earlier, and an edit made to the file while the program runs goes unnoticed. I don't want to rebuild the QSettings on every read, and I don't want to change configuracao() for all callers. Instead I'll add a separate read that calls sync() first. QSettings rereads the file when it changed on disk. The program's own writes were already synced when they were made, so calling sync() here should not lose them.

I'll pull the path into caminhoConfiguracao() so the refusal text can show it with native separators. Only the organ code lookup switches to the new read.

A test should cover two steps. First, write an ini without the code and check that the slip is refused with the exact message, including the path. Then rewrite the file with CodigoOrgao=4567 and check that the next slip's linha digitável matches that code.